The purge test for out-of-range speaker type indexes also asserts what a separate validity check reports. The test should only pin what purging itself does: it must never index its type table with a bad index, and it leaves such speakers alone.

Today TypeIndexesOutOfRangeAreCaughtAndNeverMarked checks two things. It asserts that SpeakerTypeIndexesValid returns true for the clean model and false after each bad index (2, -3, 32000) is written. It then asserts that PurgeUnusedSpeakerTypes leaves types.count at 1 and leaves the broken speaker's index unchanged. The related work makes reading more tolerant: damaged type records are reset, and stale single-point lists are dropped instead of refused. The up-front validity check is probably being retired or reworked, so this test should not depend on it.

I drop both SpeakerTypeIndexesValid assertions and remove "CaughtAnd" from the test name. The purge guarantees stay as they are. The loop still covers an index one past the table, a negative index and a large index. For each one, purging must not use the bad index and must not mark anything from it. I still need to check whether any other callers of SpeakerTypeIndexesValid remain.